The launcher always unpacks its bundled copy of the 7-Zip extraction library (ln7zxa.dll) into the app data folder and extracts with that copy, even on systems whose distribution already ships the library. On those systems it should use the distribution's library, which gets the system's updates, and write its own copy only where the system has none. The unpack tests currently require the bundled copy to exist in every case, so they need to expect the right outcome on both kinds of machine.

Two unpack tests check for the bundled library in data/QELD_VANTU. UnpackFailure.ArchiveIsDeletedAndThePackageQueriedAgain checks after a failed extraction. The disk-short case on the main window checks before the disk is resized. Both assert unconditionally that ln7zxa.dll is a regular file there. That matches a WriteExtractionLibrary that always extracts the Dll7zxa resource. Once the launcher prefers the system-owned library whenever arc7z::IsSystemOwnedLibrary(arc7z::kSystemLibraryPath) says one is present, the copy is no longer written on such hosts, and these assertions would fail there while still passing elsewhere.

I want these tests to hold on both kinds of host. Pinning them to a single kind would just hide one of the two outcomes. So each test will compare the file's presence to the negation of the same predicate, called with the same path constant the launcher uses. That means including the extraction_library header. The end-to-end test can decide the same question from the launcher's "7-zip library: " debug line. Here I prefer asking the predicate directly, because these tests don't otherwise depend on that log text. Checking in both directions matters. On a host with the system library, the test must show that no stray copy was written. Without one, it must show that the copy still appears.

One edge case: the app data folder still has to exist even when nothing is extracted into it, because the settings file is written there. The launcher side keeps that folder creation on the system-library path. The remaining checks in these tests stay as they are: the failure message, the deleted archive, the repeated package query, and the disk-space messages. In the disk-short test, the library check happens before the download, so the expectation applies at that point and not only after the resize.